When a folder sits where the control file "control.00" should be, the control readers should act as if there is no control file: default screen colour, an empty run table, and no first run reported. They must not fail, hang or pick up stale values.

The existing tests cover a missing control file, for example EngineControlReader.NoFile expecting open_control_file to return false. A directory with the control file's name is a different case. On POSIX, opening a directory for reading can succeed, and only the later read fails. So read_screen_color, load_control_file and ControlFileReader probably treat "opened" as "usable". That could leave a caller's RunTable holding whatever it held before, or let the reader report a first run. I still need to check each read path and make it treat a failed read like an absent file.

The test makes "control.00" with std::filesystem::create_directory inside a testing::TempFolder. It checks that read_screen_color gives DEFAULT_SCREEN_COLOR. It presets table[0].run_number to 4 so that load_control_file must clear the table, not just leave it alone. Whether open_control_file succeeds on a directory may depend on how the open is done, so I accept either result. If it does open, check_first_run must be false. I put the test in its own namespace block and qualify TempFolder so it stays separate from the reader tests.